The region multiply-accumulate re-masks and re-shifts every source byte into nibbles on every call. When one source region is multiplied by many constants, which is the normal case when building recovery data, that work repeats for each constant. Sources should be split into nibbles once, and the products should stay identical.

Today mulAdd takes the source in the same split layout as the sum: per 64 bytes, the 32 low bytes and then the 32 high bytes. Each kernel derives the four nibbles on the fly. The SSSE3 kernel uses an AND with 0x0f and a 16-bit shift, and the portable kernel uses `& 15` and `>> 4`. In combine, each source in a group is multiplied against every output, so this splitting is repeated once per output. I'll store sources pre-split into nibbles instead: 128 bytes per 64, as four runs of 32. The kernels then feed those straight into the table lookups. A per-source cache keyed outside mulAdd would be messier than fixing the layout.

The source now takes 2·n bytes. combine's group sizing, its input buffers, the per-source offsets and the chunk offset 2·c all have to double. The other kernels probably need the same treatment and still need a look. In this test, `in` has to become 2·n bytes and be filled by prepare, not toSplit. It should then pin down that every kernel still matches the scalar field product for constants 0, 1, 2, 0x100B, 0xFFFF and a random one.